When an export is stopped midway, by Exit or by opening another event, the partial film is left under the destination name and looks like the whole event. A stopped export should leave no file. Any file already at that name should stay as it was, and the status text should say that no file was made.

Today CExportEngine::Run treats kStatusStopped like a read failure. Only kStatusWriteFailed and kStatusNoStartFrame call m_writer.Abort(). Every other status, if the writer is open, goes on to finish the file under the requested name. A stop from outside therefore produces a shortened film with nothing to tell it apart from a complete one, and the status text "the file holds what was written" presents that as normal.

The fix is to add kStatusStopped to the abort branch. The writer is already dropped on those paths, and dropping it probably leaves the destination untouched. I could instead keep the partial file under another name, but that would still leave clutter and a misleading result. The status string becomes "Export stopped: no file was made". The comments in the header on the enum, on the top description and on Release need the same correction. A test should stop an export after the first frame is written, with frames still left to go, both by closing the dialog and by opening another event. It should check that a file already at the destination keeps its content and that no ".part" file remains.